The accuracy test skips Pluto rows later than 2100-01-24. This is because the generated file extrapolates PLUTO95 past the end of its validity, and those series run away within years. The result is that Pluto after 2100 goes completely unchecked, up to 2130, even though the file covers that range. I want the file to carry Pluto sensibly past 2100. The accuracy test should then hold Pluto to its loose bound across the whole 1860–2130 span, with no exception.

The accuracy test reads reference rows and looks up a Bound for each body. For Pluto it currently skips every row whose julianDayUt is past kPluto95EndJd (2488092.5). That cutoff exists because the generator feeds PLUTO95 beyond its validity, and the series diverge quickly. The bound itself, 30" in position and 0.001 in speed, is already loose. The real fix belongs in the generator: past the last valid day, Pluto is continued on a two-body orbit about the solar-system barycentre, started from PLUTO95's final state. With that in place the Pluto records after 2100 stay plausible, so this test should drop both the skip and the local constant. The comment above kBounds also needs to say that Pluto continues on a two-body orbit after 2100-01-24 and is bounded loosely, no longer "only inside its validity".

I could instead have kept the skip and widened nothing, but then the 2100–2130 stretch of the file would never be exercised. Refitting the series is not an option either. A Keplerian continuation is crude, yet over thirty years it should stay well within 30" of the reference. That is something the test itself should tell me; if it doesn't, the bound or the method needs another look. The generator's own tests should pin down that the hand-off has no jump at the last PLUTO95 day, and that the propagator conserves energy and angular momentum. The rest of the loop here stays unchanged.